The allocation-failure test for the VXO loader carries its own private copy of every replaceable operator new and delete, duplicating the shared failing-allocator support that other tests already use. It needs that copy only because the shared support cannot leave QtCore's own requests alone, and Qt cannot survive a failed allocation in the middle of a file operation. I want this test to run on the shared support with no behaviour change: fail each of the loader's allocations once, never fail Qt's, and still check that nothing leaks. Then there is one allocator replacement to maintain.

Today the test file defines all eight forms of operator new and all twelve forms of operator delete. Its `allocate` asks `injectFailure`, which returns false when the test is not armed, when `requestedByQt` finds via `dladdr` that the caller lives in a libQt6 library, or while `--allocationsUntilFailure` is still above zero. Otherwise it disarms itself and reports a failure, so each load sees exactly one failure. The loop sets `allocationsUntilFailure = n` and arms, which fails the nth allocation that does not come from Qt. Qt requests never reach the decrement, so they do not count.

The shared helper already has the same structure: `g_armed`, `g_countdown`, `g_failed`, and `failThisRequest`. What it lacks is any idea of who is asking. Its `allocate` takes no caller, and `armAllocationFailure` takes only a countdown. That gap is the only reason this test keeps its own operators. It is also probably why it cannot link the shared support at all, since a program can hold only one replacement of each operator.

I will give the shared helper an optional predicate instead of teaching it about Qt. `armAllocationFailure` takes a `spared` function pointer and stores it in `g_spared`. `failThisRequest` takes the caller and returns false when the predicate approves it. That keeps `dladdr` and the libQt6 string match in this test, where the reason for them is documented, and keeps the shared support generic. Each shared operator passes `__builtin_return_address(0)` into `allocate`. It has to be taken in the operator's own frame: taken inside `allocate`, it would point back into the support file and nothing would ever be spared.

Ordering and counting need care. The spared check must come before the countdown is touched, just as `requestedByQt` did here, so Qt requests are not counted. The shared countdown decrements while it is above zero and fails when it reaches zero, so a countdown of k fails the (k+1)th counted request. That means the loop must arm with `n - 1` to keep failing the nth loader allocation. It then calls `disarmAllocationFailure` where it used to clear the flag. `g_failed` probably plays the role of the old one-failure-per-load disarm, but I should check that it is set on the failing path. I also need to check whether disarming clears `g_spared`. Arming always overwrites it, so a stale predicate cannot leak into the next arming, but I should still confirm this. One more difference: the shared plain forms pass an alignment of 0 where this file passed `alignof(std::max_align_t)`, so I should confirm the shared `allocate` treats 0 as plain malloc.

Beyond the test, every existing caller of `armAllocationFailure` now needs a second argument, such as `nullptr`, unless the header gives it a default. I need to update the header declaration and look for every use. In this file, the operator definitions, the two globals, `injectFailure` and `<cstdlib>` go away. The header comment drops the claim that this program replaces operator new itself. `requestedByQt` stays as the predicate.

The test itself should still pin down the same things. Each loader allocation point fails exactly once, in order, and the load surfaces `std::bad_alloc`. The loop ends on the first load that does not throw, and that load must return true. Qt's allocations are never failed. The leak check must still find nothing after each failed load. If the countdown shifts by one, this test will not fail loudly; it will quietly skip the first or the last allocation point. So it is worth making sure the count of failing iterations matches what the old version produced.